Typing into a very long command in the command field gets slow, because every keystroke, undo and redo re-reads the whole command to decide whether the direction-controls caption should show. Edits should stay fast even for multi-megabyte commands. The caption must still appear exactly when the command holds a direction control and hide as soon as none remain.

Right now `CommandField::edit` and `CommandField::replay` call `showControlsCaption` after every change, and it works from the full `m_text.command()`. The caption's state can only flip when an edit removes or inserts a direction control. So I want to look only at the removed and inserted text of the recorded changes, and rebuild the caption only when one of them holds a control. `IsolatedText::isDirectionControl` now runs on every character of those pieces. It is worth cutting out most characters by code range before it calls `markFor`. That range check must still let through U+061C and the U+200E–U+2069 block.

Skipping the rebuild is exactly where the caption could go stale. The randomized field test should therefore check after every step that `hint()` exists and is hidden exactly when the model text holds no control. That covers typing, replacements that swap one control for another, deleting the last control, and undo bringing one back. The test keeps its own literal list of the twelve controls instead of calling `isDirectionControl`. That way a mistake in the new range check can't hide itself in the test.